Other tests now need to build small Monkey's Audio files, but the code that compresses a wave file into APE lives only inside the APE decoder tests. Copying it would leave two versions of the jmac lookup and the setup hint to keep in step. The wanted outcome is one shared helper that any test can use, with the APE decoder tests behaving exactly as before.

Today the decoder tests carry two file-local helpers. findJmacJar looks first for /usr/share/java/jmac.jar. Failing that, it takes the first entry in /usr/share/java whose name starts with "jmac-", ends with ".jar" and is longer than nine characters. encodeApe runs "java -jar" with the c2 option on a wav path and an ape path, both single-quoted, with output sent to /dev/null. It returns an empty string on success. Otherwise it returns an explanation: the jar is missing (pointing to libjmac-java and scripts/setup-debian.sh), or the command failed or left no output file. Because both helpers sit in an anonymous-scope block of one test source, nothing else can reach them.

I will move both helpers, unchanged, into support/ApeEncoding.h and include it here. The byte helpers le32 and put32, and the APE tag builder, stay local because only this file uses them. The move must not change behaviour: the search order, the quoting (a path containing a single quote would still break the command), and the exact wording of the messages. Callers probably use the non-empty return to skip or fail with a useful reason. I still need to check which new tests include the header, and that the build's include paths reach support/. The existing APE decoder tests passing unchanged is the main check; a second caller encoding a fixture confirms the helper is truly shared.